Nothing in the JPEG decoder tests shows that the two speed options work independently. The fast DCT and fast chroma upsampling options should each affect only their own stage. Switching fast upsampling must leave luma exactly as it was. Switching the fast transform must change the decoded values. Without a test, a wiring mistake could let one option silently drive the other, or do nothing at all.

The decoder reads two separate fields on the image's record, JPEGFastDCT and JPEGFastUnsubsample. The existing upsampling tests exercise the row kernels directly and probably never decode a whole stream under each combination. I want a test that decodes one 4:2:0 frame, built by sampled_frame at 48 by 32 with 2x2 luma sampling, under all four combinations, then compares planes of the RGB-interleaved pixels. Luma (channel 0) must be identical across the upsampling switch for either transform. Chroma (channel 1) must differ, because the fast and smooth filters interpolate differently. Going the other way, the transform switch must change luma.

For chroma under the transform switch, I compare only the even-x, even-y positions and only with fast upsampling on. The comment I'm writing states that fast upsampling keeps the chroma samples at those places, so differences there come from the DCT rather than from interpolation. The NE checks assume that seed 99 and this size give content where the fast and accurate paths really diverge. They are inequality checks, so a degenerate flat frame would make them fail, not pass silently. In the DC lookup builder, I also plan to move the r/s split after the DC branch, since that branch never uses it, and to unfold the long DC difference expression for readability.